A line whose field holds a "*" gets past the damaged-line check even when a CR or LF sits before its real checksum. Example: "$GPGLL,a*", then CR, then "b,c*" and the sum. The log reader would split such a line, so it must be reported as damaged and not decoded or recorded.

Today Dispatch treats a line as damaged if it is longer than MaxLineLength or if the first CR or LF comes before the first "*". That first "*" is not always the one the checksum follows, because an earlier field can hold a star. In "$GPGLL,a*", CR, "b,c*" and the sum, the CR comes after the star in "a*". The line passes the check and its checksum, even though the CR comes before its checksum. Searching from the end with rfind is not a fix either, since text after the checksum may hold a star. So I only test for the line break once the checksum has matched. I locate the received checksum's star from the parsed field count: it is the first "*" of the last field. When I mark a line damaged for a line break I also set SentenceField[0] to SkipIt, so later steps probably ignore it.

As a side effect, a line with a CR or LF before its first "*" and a mismatched checksum now reports BadChecksum instead of Damaged. The class comment has to say this. The length check still runs first. Tests should cover the star-in-field line with the CR, which must come out Damaged. They should also cover the same line without the CR, which must come out Decoded. The existing CR and LF cases must stay Damaged.